The pip/uv cache check slows down badly on Dockerfiles that set a very long UV_CACHE_DIR and then have many ENV instructions. The cost grows with the length of the directory times the number of ENV lines, so a large file can take a very long time. The check should stay fast on such files, with no change to its results.

CacheSettings holds UV_CACHE_DIR as a std::optional<std::string>. Per the comment I'm adding, the settings are copied into the stage's record after every ENV assignment and at every FROM. That means every copy duplicates the whole directory string, even when the assignment is something unrelated like A=1. A stage with a megabyte-long cache dir followed by thousands of ENV lines does that many megabyte copies. The benchmark already pins down the same problem for the stage name, which is no longer compared on every assignment.

I'll switch the field to a std::shared_ptr<const std::string>. Copying the settings then only bumps a reference count, and the string is allocated once, in apply_env, when UV_CACHE_DIR is actually assigned. A null pointer stands for "absent" the way an empty optional did. Because the string is const, sharing it between stage records can't leak a mutation. A later assignment makes a fresh string rather than editing the old one.

Every reader that uses the optional's interface, through has_value, value or the optional-to-string comparisons, has to be checked and changed to a null test and a dereference. That includes checks for whether the value was set. The benchmark should gain the long UV_CACHE_DIR ahead of the ENV loop, and the existing tests should still pass unchanged.